The WASAPI open probe prints only per-clip timings and medians. It does not show which render devices the machine offers, so a run cannot be tied to the hardware it measured. The probe's output should start with each render device's name and id.

The probe today watches WASAPI outputs and builds an output factory with a fresh SoundRouting. It then opens clips, by default 20, and prints one timing line per clip plus the medians. Nothing in that output says which endpoints exist, so when timings differ between machines or Wine setups there is no record of what was there. The project already has renderDevices() in render_devices.h, and the output tests include that header too. Each entry has a name and an id, and I can loop over them and print both before watching starts.

I'd rather reuse that enumeration than write a new IMMDeviceEnumerator walk in the probe. Its names and ids are already converted to UTF-8 there, so printf with %s works. If there are no devices, the loop prints nothing, and the probe behaves as before. The header comment needs to say that the devices are printed too. No test pins this down. It is a diagnostic tool, and checking it by eye under run-wasapi-tests.sh is enough.